The function editor's "Calculate using" combo offers "Every range", but today the only way to set that range is to type a bare number into the "Number of points" box. For a function whose source series has date-time X values, the user has to work out by hand what a day or a week is as a raw number. What is wanted is a way to pick the period range from the same choice of standard steps that the axis increment editor offers, including date-time steps when the source data is date-time. This choice should be available only while "Every range" is selected, and a picked value should remain pending until the editor's changes are applied, just like a typed one.

Right now TPlotFunctionEditor builds CBAlign, CBStyle and ENum through the editor grid. StyleChanged enables ENum whenever the style is not "All points". It fills ENum with the point count or with FPeriod, depending on the style. For "Every range" the user has nothing but the raw text field. The axis increment dialog, TAxisIncrement, already knows how to offer date-time steps and an exact custom value, so I want to reuse it rather than build a second range picker.

I'll put a "Change..." button on the grid and enable it only when the style index is 2. It starts disabled, since the default style isn't a range. The grid has no generic push button helper yet, so I'm adding a Button helper to TEditorGrid that takes a name, a caption and a click callback. Other series editors can use it for their Pattern, Gradient and Shadow buttons as well. The header also needs BChange and a private ChangeRange.

ChangeRange starts from what is typed in ENum, parsed with ParseDecimal. If that parse fails it falls back to FPeriod, so a half-typed value can't throw. The date-time flag comes from the output series' DataSource XValues(). The function's parent series and its data source may both be null, so each one has to be checked. I'll set IsExact and seed Step with DateTimeStepIndex(period). If the dialog is cancelled, nothing changes. If it is accepted, the increment is written into ENum with 'g' and 15 digits, matching how StyleChanged formats FPeriod, and then MarkPending is called. That way the period reaches the function only through ApplyOptions, the same pending model as a typed edit.

The test should check that BChange is disabled for "Every number of points" and enabled for "Every range". It should answer the modal by checking the "Period range" title and that IsDateTime is false for non-date data. It then enters 7.5 into the custom field and accepts. After that, ENum should read "7.5", and once ApplyOptions succeeds, the function's Period() should be 7.5.